Reading the pending file rename list fails and returns nothing if the registry value grows between the size check and the read. We want the whole current list read reliably, so callers don't miss pending renames just because another process added one at that moment.

Today GetPendingFileRenameOperations calls RegQueryValueExW once with no buffer to learn the size, allocates that many bytes, then calls again to read. If another writer lengthens PendingFileRenameOperations in between, the second call reports ERROR_MORE_DATA. The status check then sends us back with an empty list. I could add a retry loop inline, the way ReadRegistryValueData grows its buffer. But the same size-then-read pattern now lives in a shared ReadOpenKeyValue helper in the reg module. That helper retries while the value grows and resizes the vector to the bytes actually read, so I include jxbase/reg.h and call it instead.

I still close the key right after the read. I then derive size from data.size(), so the later checks (status, size <= 1, the maxBytes cap) keep their meaning, and type is still filled for whatever follows. A test should cover a value that grows between reads, a missing value, and a value of zero or one byte, which must all still yield an empty list.